When a backup is stored, the port it records depends on the caller. A bare port name such as "ttyS0" only becomes "/dev/ttyS0" if the main window converts it first. Any other caller gets a port that is not a device path, and a by-id lookup that probably finds nothing. Every backup should name its port the same way.

Right now PagerBackupInfo copies the port string into info.port as given and passes it to SerialByIdPath. The only thing that turns "ttyUSB0" into "/dev/ttyUSB0" is the PortPath helper in the main window's StoreBackup. So the backup info is only correct if every caller remembers to do that. I'll move the rule into PagerBackupInfo itself and delete PortPath, so StoreBackup passes port->name unchanged. The rule stays the same: a name containing no '/' is put under /dev. A name such as "/dev/pts/3" is left alone.

There is one edge case. StoreBackup passes an empty string when no port is selected, and "/dev/" would be a misleading result, so an empty port stays empty. The by-id lookup should then be given the resolved path rather than the raw name. The header comment needs to say that bare names are taken under /dev. A test should check that "ttyS0" gives "/dev/ttyS0" and "/dev/pts/3" stays unchanged. It should also cover kind, version, model text, and the checksum flag both before and after a byte is flipped.